The I/O-floor baseline program opens the output path directly and writes to it, while the conversion programs it is compared against write a fresh file and rename it over the output. On ext4 that difference changes how blocks get allocated, so the baseline is not a fair floor. It should write its output the same way the programs do.

Right now the floor program reads the input with one read, fills an output block of out_size with memset, and then fopens argv[2] with "wb", which truncates the existing file and writes into it. The programs being measured probably write a new file and rename it over the target. On ext4, a rename over an existing file allocates the new file's blocks at once. A truncate-and-write never gets that, so the floor measures a different path than the programs it bounds. I will open argv[2] plus ".fresh", do the same single fwrite and fclose, and then rename the fresh file onto argv[2]. The rename runs only if the earlier steps succeeded, and its failure makes the exit status 1.

The sibling baselines, one writing through a 64 KiB unbuffered buffer and one scaling output to a target size, need the same edit so all of them stay comparable. There is one edge case. If the write fails, a leftover ".fresh" file stays beside the output and is not cleaned up. That should be acceptable for a benchmark helper. A check should confirm that argv[2] ends up with out_size bytes, that no ".fresh" file remains after success, and that the exit status is nonzero when the rename fails.